Message dialogs ignore the reading order of the program's language. When the active language file marks its locale as right to left (through "Bidirectional mode" under its locale info), such as a Hebrew translation, the dialog's message text and its "don't show again" check box still read left to right. A Hebrew message with Latin words in it comes out scrambled. The message and the check box should read right to left exactly when the language file says so, and stay left to right otherwise.

Right now CreateMessageDialogEx builds the form, sets the popup mode, and adds the dialog params and, when a dialog id is given, a TCheckBoxEx. Nothing sets a BiDiMode anywhere along the way. The controls on a normal form take their reading order from their localizer, but this form has none, so nothing passes the language's direction to it. The fix is to read "Bidirectional mode" from the "Locale info" section through GetLanguageText. It holds a single digit from 0 to 3 that maps onto TBiDiMode, and anything else falls back to bdLeftToRight. I then apply that mode to every control of the form and to the check box once it exists. The check box is created after the loop over the form's controls, so it needs its own call.

A caption on a check box is not covered by WS_EX_RTLREADING alone. Some systems draw button text left to right regardless of that style. For that reason TCheckBox and TRadioButton wrap their window text in an RLE…PDF embedding when they read right to left, while Caption() keeps the plain text. That depends on a virtual WindowText hook in TWinControl, used in both CreateParams and SetCaption. The tests for that hook live separately.

For this dialog I want a test that switches TGlobalLocalizer between a language that sets bidirectional mode 1 and one that leaves it unset. It should pass a non-empty dialog id so the check box gets created. It should find "Message" as a TLabel and take the check box from "DialogParams". On both controls it should check UseRightToLeftReading and the WS_EX_RTLREADING bit on the real window handle.